Several of our X11 desktop tests each start a private D-Bus session bus by hand, with the same dbus-daemon arguments, the same wait for its address and the same cleanup. Each also rebuilds the program's environment, scenario file and artifact folder in its own way. The shared desktop-test fixture sits in the low-level X server helper header, next to process and xdotool utilities. I want the bus start-up written once, and the fixture split out so tests stay short and set things up the same way. I also want two window geometries to be comparable directly.

The helper header holds a Helper process wrapper, runOnDisplay and xdotool, the WindowGeometry struct with visibleWindows, the XServer wrapper, and the DesktopTest gtest fixture. DesktopTest starts Xvfb and openbox, skips when tools are missing, ends the program cleanly, and reads the bottom bar's state. The shell-windows tray test, the alerts test and AccessibilityBus each build their own Helper on dbus-daemon with "--session", "--nofork" and "--print-address=1", then read one line with a 5 second limit and keep it as the bus address. These are three copies of the same few lines, and they already differ in how they react when it goes wrong.

I'll put a small SessionBus class in this header, next to Helper. Its constructor looks up dbus-daemon, starts it the same way and stores the address. The daemon is a member, so it ends when the object goes. address() is empty both when the program is missing and when no address arrives in time. That lets each caller pick its own reaction. The tray test checks for dbus-daemon itself and then asserts on a non-empty address. The alerts test treats an empty address as a reason to skip. AccessibilityBus just returns early.

I could have put the bus into the fixture instead, but AccessibilityBus is a plain class and not a test fixture. The bus has to live at the level of Helper and XServer, with no gtest in it. For the same reason DesktopTest leaves this header. It moves into a header of its own, which the tests include in place of PelkoProcess.h and this one. There it can grow what the tests keep repeating: an overridable programEnvironment, a way to start the program, scenario writing, artifact paths and waiting for a named window. Those belong in that file. This header just stops defining the fixture. Whether this header still needs its gtest and functional includes once the fixture is gone needs a look.

I'm also giving WindowGeometry a defaulted operator==, so a test can compare where a window sits before and after something happens without checking each field by hand. The defaulted form needs C++20, which the build should already allow. I'll confirm that.

Some edge cases. A failed or closed read used to count as failure because the callers checked for a non-empty optional. In SessionBus a missing line leaves address_ empty and an empty line stores empty, so both still read as "did not start". Order of teardown matters. The program and anything on the bus must end before the daemon. In the alerts test, bus.reset() comes after DesktopTest::TearDown(), which keeps that order. In AccessibilityBus the launcher should end before session_ is destroyed. I'll check its destructor and member order. Every test that included this header for DesktopTest now has to include the new fixture header.

No new test is needed beyond the ones already using the bus. The tray, alerts and accessibility tests must still find a working bus and still skip where dbus-daemon is absent. No dbus-daemon should be left running after a test ends. Any test that compares geometries will exercise the new equality.